Panel buttons and the "Center" toggle are always drawn 45 pixels wide. With a larger panel font or a longer label, the text on the button's face no longer fits and gets clipped. Buttons should grow to fit their label in the panel's current font, and never be narrower than they are today.

Right now AddBool and AddButton both pass a fixed width of 45 to Add, whatever the label or font. I'll measure the label with the host's textWidth for the panel (QV_PANID) and add 4 pixels of margin on each side. I'll clamp the result between 45 and 1000 so short labels keep today's width and a strange measurement can't produce an absurd button. hostDrawFuncs, its textWidth entry or the panel id may be absent, for example early on or under a test host. In that case I treat the text width as 0, so the button falls back to 45. One helper used by both functions keeps them consistent.

Anything that assumes buttons are 45 wide has to change. The main panel test puts the Copy button 45 + 1 past Create, so it should read Create's actual HOST_CTL_HOT_W instead. The layout test should also check that every shown control whose label sits inside it is at least 8 pixels per character wide. Other layout code that positions controls after a button with a hard-coded 45 probably needs a look too.